With member sharing on, looking up a card at the till takes the oldest member row holding that card in any shop. If another shop has an older member with the same card, this shop's own member is skipped. Pricing should find the shop's own member first, and fall back to another shop's only when the shop has none.

Today `findMember` builds its own filter on 会员卡号. It narrows to 所属店铺 only when 会员共享 is off, and opens the result ordered by "id ASC". With sharing on, the first row is simply the oldest holder of the card in any shop, so a duplicate card in an older shop wins over the shop's own member. The same inline query is copied in the sale's `updateMember` and in the counter return's member lookup. Patching only this spot would leave checkout pricing and the sale update picking different members. So I'm moving the query into one helper, `membersWithCardSql`, in cashier/MemberCard. It takes the dialect, card, current shop and sharing flag, and probably orders the shop's own rows ahead of others, then by id. All three callers use it, and `kMemberTable` goes from this file because nothing here needs it any more.

The edge cases are a card held only by another shop and a card held by several shops. With sharing on, the first should still be found, oldest row first. With sharing off, behaviour should match the old filter. Tests should pin that, with sharing on and an older same-card row in another shop, `findMember` and the sale update both land on the shop's own row.